The importer builds a record's identity for duplicate detection in two places. One is for the rows already in the table, the other for each record read from the file. Both spell out the same loop over the section's duplicate fields, so the two can drift apart and a record could stop matching the same row already in the table. The importer also keeps its own copy of the line-break check that the exporter uses too. The wanted outcome is one definition of how a record is identified and one shared line-break check, with import results unchanged.

Today the Importer fills `known` by walking `table.Records()`. For each row it concatenates `Identity(section, value)` over the non-empty entries of `section.duplicateFields`, reading each value through `def.FieldIndex(field)` and `AsString()`. Later, for each file record, it repeats that loop with `ValueOf(record, field)` as the source. The two copies match only by care. Changing which fields are skipped would have to be done twice, or the table side and the file side would compute different keys and duplicates would slip through. The file also defines a local `HasLineBreak` that is identical to one in the export code.

I'll put the loop in a single static member template, `RecordIdentity`. It takes the section and a callable that maps a field name to its value as a `const std::string&`. Each call site passes a lambda: one indexes the row, the other calls `ValueOf`. A template with a lambda avoids building a temporary map of values or adding a virtual accessor, and both sources already return references, so no copying is added. The lambdas must return by reference, and I'm trusting that `AsString()` and `ValueOf` really return references that outlive the call, since only a reference is passed on. For the line-break check I'll use the inline `exchange::HasLineBreak` next to `kMaxRecords` and pull it in with a using-declaration. The exporter does the same.

Behaviour should not change. Empty field names are still skipped, each part still ends with '\0', and case folding still follows `duplicateIgnoresCase`. A test should import a file containing records that duplicate table rows, differing only in case when the section ignores case, and check the ignored count, plus a section with an empty duplicate field slot.